Some damaged or hostile TIFF pages have strips or tiles whose data overlap, or with no byte counts, so that each block names the rest of the file starting one byte further on. The reader then decodes the same bytes again for every block, and the cost grows with the square of the file size: a small file can keep it busy for a very long time. Decoding a page should cost about as much as its file holds. Ordinary pages whose strips run to the end of the file must still decode correctly, each strip giving its own rows.

Today DecodeRows passes the block's Length straight through. The JPEG path hands it to VXDecodeTIFFJpegBlock, and the strip path sets st.SrcSize = Length. DecodePlanarRows likewise sets each plane's SrcSize from PlaneSizes[p]. Nothing on the page keeps track of how many bytes have been decoded in total, so overlapping blocks are each decoded in full. The context is gaining a DataLeft budget, INT64_MAX by default and probably set per page elsewhere; the new test's comment speaks of twice the file and a megabyte. These decoders have to respect it.

I clamp each block's source size to [0, DataLeft] and then charge the budget. The obvious choice would be to subtract Length, but strips without byte counts each claim the whole rest of the file, so the first few strips would use up the budget and every later strip would come out blank. So I charge only what the decoder actually read, using VXTIFFStripBytesUsed from the state. The charge goes in a small destructor object, so it runs on every way out of the function, including the early exits once the data are used up. For JPEG I cannot measure how much was consumed, so I subtract the whole clamped n. For planar data each plane gets DataLeft / S, and the destructor charges the sum of the planes' usage. When the budget reaches zero, SrcSize is 0 and the block decodes as blank rows, as the updated header comment says. The clamp to 0 also covers a negative Length.

VXTIFFStripBytesUsed has to handle each compression. PackBits, none and compression 2 use Consumed; CCITT Group 3 and 4 use rounded-up BitPos; LZW uses VXTIFFLZWBytesUsed only when the built-in decoder is in use; Deflate uses the inflater's InLeft. Anything else falls back to SrcSize, and the result is clamped to SrcSize. Tests should check two cases. First, 512 one-row PackBits strips without byte counts read the file only a small multiple of its size and still give each row its own value. Second, 200 strips offset by one byte into 64 KB of no-op codes give the 0x55 row for the first strip and a blank last row.